When the name template has no seconds, such as "%name%-%hh%%nn%", several recordings in one minute start under the same name, and a new recording can take over a name that is already used. Once an MP3 recording has been converted its WAV is gone, so the name looks free again. Two channels with the same name in different folders that start in the same second also share one descriptor name. Earlier recordings, their MP3s, temporary ".wave" files, or a file that a link points to can be overwritten, or a descriptor can point to the wrong file. Every recording should get a file and a descriptor of its own. Existing files should never be touched.

Today the writer picks a name and moves past it only when it finds a descriptor or a WAV under that name. The current test, AnExistingDescriptorOrAudioFileAloneTakesTheName, pins exactly that. Its comment assumes that an MP3 recording leaves its descriptor behind under the name. That holds only while the descriptor is still there. With a minute-resolution template the name comes back for every recording within a minute. The ".mp3" of an earlier recording, or a ".wave" left from an interrupted conversion, is then invisible to the check. The next recording starts under the bare name, and its compression later lands on or next to the earlier output.

I want one rule. Anything a recording can end up as claims the name: the descriptor, the ".wav", the temporary ".wave", the ".mp3", and a dangling link. The link matters. A check that follows links sees a dangling link as nothing and treats the name as free. The writer would then create the link's target somewhere else. So the writer test also checks that the link's target never appears. Numbered names follow the same rule. If "Chan-1000-2.mp3" is stray, the next recording has to go to "-3". Suffixing only the first collision is not enough.

The second case cannot be caught by looking at the disk. The descriptors live under the velk path by date and time, not by channel folder. So two channels named "Chan" in different folders want the same descriptor name in the same second. The first one's state-1 descriptor may not be written yet when the second one looks. I plan to have the name claimed at the moment it is chosen, by exclusive creation or an equivalent reservation, rather than checked and then taken later. The loser moves to "-2" for both the descriptor and its WAV, and no unsuffixed WAV should appear in its folder. Exclusive creation also refuses a dangling link, which fits the first case.

The same principle has to reach the other writers and the converter. The ACM writer's open should refuse anything already at the path, whether a regular file, a link to one, or a dangling link, and leave it untouched. The processor's outputs should move to the next free name instead of replacing an earlier MP3 or a leftover ".wave". A final descriptor that cannot be written should leave the recording as it was and fail the task, not report it compressed. Existing tests that reopen the same path in a loop will now meet their own earlier output, so they need to clear it first.

For this file, the rewritten test loops over each kind of blocker in turn. The kinds are ".wav", ".wave", ".mp3", the descriptor, and a dangling link at the ".wav" name. For each one it checks that the log says "New file: Chan-1000-2" and that two fed blocks end up in the suffixed WAV. It also checks that the blocker keeps its content, or that the link's target stays absent. It cleans up between rounds so each case stands alone.

A second test, SameNamedChannelsStartingInOneSecondGetTheirOwnDescriptors, runs a second WAVwriter with its own owner, writing into a "second" folder. It checks that the two descriptors are the plain name and "-2", and that each names its own WAV. Since "-2" sorts first, the indices in that test are reversed on purpose. A comment will say so.